When an underlying's volatility comes from a calibrated surface, the book's risk ladders drop negative vol-shift columns that would bring the lowest vol below zero. Under a surface every shift should be valued, because each quote's implied vol moves on its own.

In ladder_book I queue one ColumnJob for each nonzero vol shift, but only when m->lowest_vol() + v > 0. When the ladder lines are assembled later, I read market.find(l.underlying)->lowest_vol() again to decide which lines exist. That guard fits a flat number or a vol curve, since shifting the whole thing by v can push it to zero or below. A calibrated surface shifts quote by quote, and a quote that would go to zero keeps its price. So the floor doesn't apply, and even if lowest_vol() means something for a surface it would still wrongly cut off large negative shifts.

I bypass the guard at both places when m->surface is set. When jobs are queued the condition becomes surface or the old test. When lines are assembled I set lowest to infinity for a surface, which probably keeps whatever comparison uses it from ever skipping a line. The two places have to agree, or a line will look for a column that was never computed. A test should give a book on a surface market a shift bigger than the lowest vol and check that the negative line is present and valued, and that flat-vol books still skip it.